Styling a large Lumo document is slower than it should be. The scanner finds where each token ends, and then the styler and the local parser look at the same text again to work out what kind of token it is. Keyword and declared-name checks copy and upper-case each word before looking it up. The line bookkeeping asks the document for line positions over and over. This costs time on every keystroke in long files. Styling should be faster and give exactly the same styles, squiggles and line states. Each token's kind must still match what GetTokenType says for its text.

Today NextBorder chooses a rule with a chain of tests: operator class or colon, letter, digit, ';', quotes, '@'/'%', the marks, line feed, and everything else. It moves CurPos and then forgets which rule it used. StyleSect and ParseLocals then call GetTokenType on the token text, which classifies the same bytes a second time. Reserved-word lookup goes through an unordered_set of string_view. It needs an upper-case word, so the Command case copies the word after "#" into a 16-byte buffer through CommandWord/UpperInto, and IsDeclared copies into a 64-byte buffer or builds a std::string. The line tracking calls LineFromPosition and PositionFromLine whenever a token crosses nextLineStart.

The fix is to have NextBorder record the kind as it ends the token, in a protected FTokenKind that TokenKind() exposes. I'll replace the if-chain with a 256-entry rule table and a switch, and set the kind inside each case. Most cases map directly. Letters give Name, except NOT/AND/OR in any case, which give Operator. Quotes give String for '"' and QuotedName for the other quote. '#' gives Command and '!' gives Bang. '.' followed by '.' gives Operator, a single '.' gives Dot. The default case gives Punctuation or Error by ccPunctuation, and Punctuation at the end of the text. The line-continuation case, where GetStyleToken swallows the line feed and hands back an empty token, has to set Punctuation as well, so the invariant "FTokenKind equals GetTokenType(token.Token)" holds even for empty tokens. I'm assuming GetTokenType("") returns Punctuation. I need to check that before relying on it.

For word lookups I considered keeping the unordered_set with a transparent, case-folding hash. A small set that folds case itself is simpler, and it lets me reject most words cheaply. So I'll write TLumoWordSet: open addressing with at least half the slots kept empty, FNV-1a over the upper-cased bytes, and bitmasks of first letters and lengths (lengths of 63 and up share one bit) plus the longest length, used as early rejections. Only ASCII letters fold, which matches the old Upper. The folding goes into a table so that every byte folds through a single lookup. TLumoLocalParser keeps FDefinedLocals for DefinedLocals() and fills an FDeclared set next to it. That lets IsDeclared drop its copy and FLongestName. FDefinedLocals no longer needs a heterogeneous hash, so it goes back to a plain unordered_map, and <unordered_set> leaves the header. IsReservedWord now takes a word in any case. The empty-word check moves into ContainsIgnoringCase. THEN/ELSE and ARGUMENT/LOCAL are compared with EqualsIgnoringCase, and since that checks the size first, long command words need no buffer.

For lines, I'll follow line starts in the text itself, using the component's model: a line ends after LF, after CR LF, or after a lone CR. LineStartAfter first finds the next LF with memchr, then looks for a CR before it, and returns INT_MAX at the end of the text. I only call LineFromPosition once, at the start. When a token crosses one or more line starts, for example a string running through lone CRs, the first line gets commentStart and each line in between gets 0, just as before. I'll check that this model agrees with the memory document's line counting, including CR LF split across a section boundary and a trailing CR.

Paint is small and gets called for every token, so I'll inline it and fill short runs with a loop rather than memset.

The tests should pin down the invariant: scan generated programs and random token soup, and assert TokenKind() equals GetTokenType(token.Token) for every token. The fuzzer should check the same on arbitrary bytes, high bytes included. The existing styler tests and the fuzzer's re-styling comparisons already cover the line states and styles.